The command-line tool and the desktop app each decide on their own how a scan gets its simulator device list. Each catches a failed inventory and writes its own copy of the "Simulator inventory unavailable. Simulator cleanup is disabled." note. The two copies can drift, and then the CLI and the app would report the same failure differently. I want one shared behaviour that both front ends use: ask once, and on failure carry on without devices and end with the same note. While tidying, `quillet plan -` should keep reading scan JSON from standard input without its own hand-written read loop.

Right now `runScan` in the CLI calls a file-local `askInventory`. It wraps `inventory()` in a try/catch and, when an exception is thrown, fills the note with the constant `kInventoryNote` followed by `error.what()`. The app's worker-side `runScan` repeats the same try/catch with its own `kInventoryNote`. The logic is the same, but it lives in two places and is kept equal by hand. I'll move it next to `SystemSimulators` in the simulator code as a free function that takes a `SimulatorManaging` and the optional note. It returns the devices or `std::nullopt`, and its header comment states the note's wording and that it blocks like `inventory()`. Both `runScan`s then call it and drop their constants. The note text, and the fact that only `std::exception` is caught, must stay exactly as they are.

The CLI also has `readInput`, which treats "-" as standard input and loops over `::read` on `STDIN_FILENO`, retrying on `EINTR`. Rather than keep that loop, I'll map "-" to "/dev/stdin" and pass it to `tarnby::fs::readFile`, so there is only one read path. The user-facing name stays "standard input" through `source`. The failure message still uses `describeErrno(errno)`, so I'll include `<cerrno>` explicitly instead of relying on `<unistd.h>` to provide it. I still need to check that `readFile` copes with a pipe, where the size isn't known in advance and a read can be interrupted, and that it leaves `errno` meaningful when it fails.

Tests should pin three things. The shared function's note must be the exact sentence plus the error text, and it must return no devices when `inventory()` throws and the list untouched when it succeeds. `quillet plan -` must still parse JSON that is piped in. And a failed read must still print "cannot read standard input".